The Groups page of the bar customizing dialog needs two fixes at design time. The Move Up and Move Down buttons on the right are narrow, so their captions may not fit. Deleting a group is also fragile: the groups list can still hold an entry for a group that is being freed. After a group is deleted, the list should show only the remaining groups, the selection should move to a sensible neighbour, and the group-item buttons should reflect the new state. The page should keep its overall size and stay aligned.

The Groups page is built in BuildGroupsPage. lbGroups sits at x 8 with width 136 and lbGroupItems at x 152 with width 124. Four buttons under the lists have uneven widths of 64 and 58. The move buttons are at x 284 and are 56 wide, so the right edge is at 340. I want wider move buttons without moving that right edge. So I shift them to x 264 and make them 76 wide, which still ends at 340. I narrow both lists to 120, at x 8 and x 136. The four bottom buttons become 56 wide each, two under each list: 8 and 72, then 136 and 200. Each pair now ends exactly at its list's right edge, 128 and 256, and the page looks regular.

The more important part is DeleteGroup. Today it reads the row, raises FGroupsUpdateCount, frees the group, lowers the count, marks the manager modified, calls RefreshGroups, and clamps the item index. RefreshGroups returns early while the counter is above zero. The counter exists so that a rebuild triggered while the group is freed is suppressed. Even so, for the whole time the group is being destroyed, lbGroups still has a row for it. RefreshGroups itself starts by taking SelectedGroup(). After the free, that probably means reading a pointer to an object that no longer exists. It would then try to reselect it among the rebuilt rows, and a new group at the same address could be matched by mistake.

So I delete the row from lbGroups before calling group->Free(). That way no list row refers to the group while or after it is destroyed. If destroying the group sets off a refresh, or a click or enter handler that asks for SelectedGroup(), it sees an ordinary list with one row fewer. I think that makes the update counter unnecessary. I drop the early return in RefreshGroups and remove FGroupsUpdateCount from the class declaration. I prefer this to keeping the counter: the counter only hides rebuilds, while deleting the row removes the stale reference itself. Nothing else appears to use the counter, but I will search the project to be sure before removing the field.

Edge cases come next. Once the row is gone, the list box may have moved its own selection, so SelectedGroup() at the top of RefreshGroups may return a neighbour rather than nothing. That is harmless, because DeleteGroup sets the index afterwards with std::min(row, count - 1). When the last group is deleted, count - 1 is -1, which leaves the list with no selection. Then the item list should empty and the buttons that need a group should turn off. I still need to check whether any notification from freeing a group calls back into the form, and whether that path handles the shorter list. I expect it does, since it only rebuilds from the manager.

I also need to check that Bounds takes left, top, width and height, which the old and new right edges of 340 suggest. The tab sheet's client area should be wide enough for controls ending at 340. That was already true before.

The design-time test should go through the whole page: add a group and expect one group, named dxBarGroup1 and selected. Add two items through the add-to-group dialog, select the second, and check that Move Up is enabled and Move Down is not. Move it up and check the order in the group. Delete an item, then delete the group. After that it should find zero groups in the manager, an empty lbGroups, and btnGroupItemAdd disabled. A rendered image of the page helps to check the new layout.